The profile window's table lists only x, depth, area, velocity, Froude number, specific energy and friction slope. It gives no elevations. Users want the bed, water surface and energy line elevations beside each depth, so they can read the profile in absolute terms and not only relative to the bed. The lowest bed point should be at zero.

Today the table model's column enum ends at NumColumnas, after ColFriccion. Each row keeps x, y and the five derived values A, V, Fr, E and Sf. I'm adding three columns after those. The bed is z = S·(x_max − x), shifted so its lowest point is 0. The surface is z + y, and the energy line is z + E, which is z + y + V²/2g. To get these, the model needs the slope and x_max stored when it loads, plus a base offset. On a falling bed the minimum is at x_max. On a rising bed (S negative) it is at x_min, so the offset is min(0, S·(x_max − x_min)). A profile with no rows leaves x_max and the offset at zero.

I'm keeping NumColumnas as the first elevation index and adding a separate NumColumnasConCotas. The elevation columns come after the derived ones, and the derivadas array stays at five entries. The bed and surface exist for any row with a depth. The energy line needs E, so it stays empty for rows that were not calculated. columnCount, the decimals table, the headers, the names, the tab-separated copy and the CSV export all have to use the new count. New captions are needed too. Tests should cover rising and falling slopes to check that the minimum bed elevation is 0, that z + y + V²/2g equals z + E, and that the energy cell is blank for uncalculated rows.